Reading a large point file keeps one full row per point: a 12-byte name plus the line number. Most files have no point-number column, so every name is just the point's running number, and that memory is wasted. For files with millions of points this costs a lot of RAM and cache. Rows should cost only their line number for as long as every point is named by its running number. Lookups, appends, resizing and row moves must behave exactly as before.

Today PointFileRows is a plain std::vector<PointFileRow>. Each row holds a PointName (12 bytes, pinned by the static_assert) and a uint32_t line. In the common file without a point-number column, name k is always "k". I want a class that keeps a lines_ vector and a names_ vector that stays empty while row i is named i+1. operator[] then builds PointName::number(i + 1) on demand and returns the row by value. The alternative of keeping a vector of rows and adding a "numbered" flag saves nothing, because each row would still carry its 12-byte name. Splitting the storage is the only way down to 4 bytes per row.

The tricky part is the switch. As soon as one row is named otherwise, nameAll fills names_ with the running numbers for the rows so far, and from then on names_ stays as long as lines_. addNumbered keeps the compact form only when names_ is empty and n equals lines_.size() + 1; any other n forces naming. resize that grows must name all rows first, since a new empty row has no name and cannot be given a running number. resize that shrinks may stay compact. moveRow names all rows because after the move row `to` no longer matches its index. push must stay consistent on failure, so if the name push throws, the line is popped. reserve is only a hint: it catches bad_alloc and length_error, returns false, and passes the lines buffer, and the names buffer only when names_ is not empty, to adviseLargePages.

Callers that used vector members probably need a look. The new push_back, add, resize and moveRow cover what I expect, but code that assigns through operator[] or iterates will not compile. Tests should pin down several behaviours: compact rows read back as "1", "2", …; a non-sequential number or a real name switches to named storage while earlier rows keep their running names; growing resize gives empty rows; and moveRow plus a shrinking resize work in both storage modes.